Reverting HNAS snaps breaks when several devices share one file system snapshot. The first device's roll-back succeeds, and the array then discards that file system's snapshots. The next device tries the same roll-back, fails, and stops the whole operation. Each shared snapshot should be rolled back once per call, and every device on it should get that result with its own log lines and banners. A successful revert should also not leave a device showing an earlier failure status. A negative refresh-wait setting should mean no wait at all.

Today `revertDevice` calls `state.client.recoverFileSystemSnapshot(info.snapshotObjectId)` once for every device in the group. A sub-client with two paths on the same file system gets two devices that carry the same snapshot object ID. A roll-back on the array discards that file system's snapshots once it completes. So the second call fails, `failDevice` marks that device "revert failed", and `DeviceOutcome::Stop` ends the operation even though the roll-back itself was done. This repeated-roll-back bug is the core of the fix.

I want each distinct snapshot rolled back once per call and the result shared. The operation state probably already carries a `snapshotsDone` set and a `snapshotKey` helper, or gains them alongside this change, since the delete operation needs the same de-duplication. I key on `snapshotKey(info, info.snapshotObjectId)`. If the key is missing, I issue the roll-back and record the key only on success, so a failure still fails and stops as before. If the key is present, I skip the array call and fall through to the success path. The success path still writes the "Successfully Reverted Snap" debug line and sets the status for this device, so each device gets its own lines, and its banners still come from the shared driver. I considered grouping devices by snapshot before the loop, but per-device outcomes, banners and stop handling live in the generic driver. A seen-set inside the callback keeps all of that intact.

The status restore has a smaller flaw. The grouping presets "revert failed", and on success the code restores `device.statusBeforeOperation()`. If that earlier status was a failure, such as snap failed, map failed or a previous revert failed, restoring it reports a failure that is now plainly untrue, because there was a snapshot to revert to. I add a switch that recognises the failure statuses and map them to `SNAP_STATUS_SNAPPED`; every other status is restored unchanged.

`waitForRefresh` clamps large values to `INT_MAX / 1000` before multiplying, but a negative registry value passes straight through as a negative millisecond count to `WBSLEEP_InTeRnAl`. I move the arithmetic into a small helper. Zero or less gives 0, anything above `INT_MAX / 1000` gives `INT_MAX / 1000 * 1000`, and everything else gives `seconds * 1000`. `readRefreshWait` and the skip when `stopped` stay as they are.

Elsewhere, `OperationSpec` gains a `beforeInit` hook slot, so the `kRevertOperation` initializer must pass `nullptr` in that position. Otherwise every later positional field shifts. The other operation specs need the same treatment. Delete also has to cope with snapshots that a roll-back has already discarded. The client counting an already-gone snapshot as deleted, together with delete's own per-snapshot key, should cover this, but it still needs a look.

A test should set up three devices, two on fs1 and one on fs2, with the refresh wait set to 0 in the settings. It should run prepare and snap, clear the recorded calls, then revert. It should pin down these points:
- the revert returns 0;
- all statuses read 5;
- `recoverFileSystemSnapshot` is called exactly twice;
- "Successfully Reverted Snap: [QZHNAS-u1-fs1] " appears twice;
- the end banner for the third device is present.

A follow-up delete should then succeed for all three. Separate checks should cover a negative wait and a device whose prior status was a failure.